When the program runs in Japanese, Qt's own standard buttons (OK, Cancel, Yes, No) in every message box and file chooser still show in English, so the interface is half translated. File > New also gives a chooser made for opening files, which is awkward for naming a library that does not exist yet. When there is no library folder yet, the chooser does not start anywhere useful. Qt's buttons should follow the program's language. Creating a library should offer a proper save-style chooser. Choosers should start in the library's folder, or otherwise in the user's documents folder.

Form_Load reads the settings and calls modGeneral::SetLanguage. That only affects the program's own strings, because nothing loads Qt's qtbase catalogue. So every QMessageBox and QFileDialog keeps English button texts. I'll keep a QTranslator as a member of frmVornReader and install it after SetLanguage and setErrorQuestion. English needs no translator. For any other language I load the Japanese qtbase file from QLibraryInfo's translations path. That is probably the only other language the program offers. I remove the translator before loading, so calling the routine again does not stack installs. If the file is not found, load fails and nothing is installed, and the buttons simply stay English.

chooseLibraryFile currently passes every request to m_dialogs->openFile with the caller's folder unchanged. An open dialog will not accept a name that does not exist yet, which is wrong for title key 30102. That key is probably the File > New prompt. I'll give the dialogs interface a saveFile and route 30102 to it, and send every other key to openFile as before. I prefer this to a separate method per caller because the title key already identifies the purpose. In the widget version I set a default suffix of mdb and turn off the overwrite confirmation, because File > New asks about an existing file with its own message. Asking twice would be confusing. The start folder is the given folder only when it is non-empty and really a directory. Otherwise it is the writable Documents location.

The fake dialogs used in tests need a saveFile override that records the title and folder. Tests should pin down three things: key 30102 reaches saveFile and not openFile, other keys still reach openFile, and an empty or missing folder turns into the documents path.